The main window's menu has entries for group operations and for backup, but choosing either one does nothing. Users can't reach those dialogs. Choosing each entry should open its dialog, so users can manage groups and make backups from the menu.

Right now buildMenus creates the menu items, but the only trigger it connects is k1 to k1Click. So Gruplemleri1 and Yedek1 are live actions with no handler, and clicking them does nothing. The dialogs they should open already exist as Form6 and Form17. TForm17 is getting a public execute() meant to be opened from the main menu, and I expect Form6 has or gets the same. I'll include grup.h and yedek.h so those forms are known here.

I could add member slots the way k1Click is done. But each handler would only forward to one call, so a capture-less lambda that calls Form6->execute() or Form17->execute() is enough. These globals have to exist before the menu can be clicked, and I still need to check where they are created. A test should confirm that triggering each action opens the right dialog.